The save/load round-trip test for the FAISS store only uses simple metadata. Serialization of documents and metadata is being reworked for speed, so the test needs to cover awkward numbers and strings too. Otherwise a faster writer could quietly change what a store reloads as.

Today SavedStoreLoadsEqualAndAnswersAlike saves a store built with three metadata objects and checks that the reloaded store equals it and answers queries the same way. The first object has only an integer, 2.5, a short Chinese string and a null. I am rewriting the JSON string escaping to copy unescaped runs whole. The store file now also includes charconv, so number formatting is probably changing as well. The old metadata would not catch a writer that drops ".0" from 3.0, loses the sign of -0.0, rounds 0.1 or 1e300, or mishandles integers at the limits of uint64 and int64.

I am widening that one metadata object rather than writing separate unit tests for the writer. The round-trip equality check already in the test then guards every case through the public save_local and load path. The new entries are a whole-valued double, negative zero, a huge exponent, 0.1, the uint64 maximum, the int64 minimum, and a string that ends in a control byte and a quote after the Chinese text. Those last characters make the escaper switch between copying a run and escaping a byte. The other two metadata objects stay as they are.